When several turtles are given the same list as their shape, each turtle compiles its own copy of the drawing. A shape of four million points costs about 95 MB per turtle, so many turtles run out of memory. Turtles showing the same list should share one compiled shape.

Today setShapeList takes the raw tlogoobject* and builds a fresh tDrawingList through std::make_unique. Every turtle then owns a separate compiled copy of the same list. setShape also builds a throwaway tDrawingList only to check the list, which compiles it a second time. Lists are values that never change, so one compiled shape can serve every turtle that shows that list. I'll make m_list a std::shared_ptr and have setShapeList accept one. The check in setShape will produce the shared object itself, so a bad list still fails before the turtle changes. Sharing is by list identity, not by text: two lists that read the same stay two shapes. The compiled shape must go away once the last turtle drops it.

Sharing brings a race. refresh calls place and then picture on m_list, so two turtles could overwrite each other's heading and scale. I'll combine the two into a single locked call that caches the last picture and returns it again for the same placement. place must clear that cache. With big shapes, allocation can fail, so advance should catch bad_alloc and leave the animation where it is. The test should pin down that the same list gives the same object and that a different list gives a different one. It should also check that a repeated placement returns the identical picture and a turned one differs, that the shape expires after the last reset, and that a bad list throws every time.